Ctrl-C and SIGTERM handling currently lives in the same module as the output-file writer, so anything that only writes files also pulls in signal handling, and anything that polls for interrupts has to go through the output header to get it. Give interrupt handling its own home so each concern stands alone. Interrupt behaviour, messages and the exit status of 130 must stay exactly as they are.

Today the output source defines the `gInterrupted` and `gPolled` atomics and the `OnInterrupt` signal handler. The handler names the model call it interrupted: it uses `CurrentModelCall` when the interrupt lands inside a model call, and otherwise `AnyModelCall`. Where nothing is polling yet, it exits straight away through `ExitFromHandler`. Once something polls, it only sets the flag unless it finds a model call to name. The same source defines `InstallInterruptHandler`, `InstallImmediateInterruptHandler` and `Interrupted`. The output header declares these along with `InterruptedError` and `ThrowIfInterrupted`. None of this has anything to do with `OutputFile` or `WriteWholeFile`, which is why it belongs elsewhere.

I will move the code across unchanged rather than rework it, so the two-phase design (exit immediately until the command polls, then stop cleanly) carries over intact. The output source can then drop `<atomic>` and `<csignal>`. It keeps `model_guard.h` for now; I should check whether it still needs it. The new module will probably need `model_guard.h` for the model-call lookups and `ExitFromHandler`. Every source that installs handlers or calls `Interrupted` or `ThrowIfInterrupted` must include the new header, and the build will catch any I miss. Tests should pin down the unchanged behaviour: exit status 130 and the same messages, both inside and outside a model call. They should also check that after `InstallInterruptHandler` a signal outside any model call only makes `ThrowIfInterrupted` throw.